The MARC editor code repeats small pieces of logic that shared helpers already cover. The record-rebuild code keeps its own view-to-string converter and open-codes the trailing-punctuation strip for ISBD names in two places. The cleanup dialog builds a junk field's row text by hand instead of using the shared subfield-line formatter. The rebuild-onto-a-record routine is also declared in a header even though only its own file needs it. I want this duplication removed and that routine made private, with record rebuilds and cleanup row text behaving exactly as they do today.

In the apply code, a file-local `qs` turns a `std::u16string_view` into a `QString`. It is used for the 045 subfield prefix letters, the note box tags and the series form tags. A project-wide `to_qstring` probably does the same job, so the local copy only adds noise. I'll drop it and call the shared one. I still need to confirm that `to_qstring` accepts those `u16string_view` members without an extra conversion.

Two places strip trailing punctuation inline with `rstrip`: the meeting `$e` value and each value in `_isbd_uniform_title`. One passes `u",."` and the other `u".,"`, which is the same set. `rstrip` drops every whitespace character plus every listed character from the right. That is the ISBD-name rule, and `_rstrip_isbd_name` exists to express it. Before switching, I have to check that it strips the same set (whitespace, comma, full stop) and nothing more. Otherwise a meeting name or uniform-title part that ends in another character, such as a semicolon, would start losing it. `rstrip` stays because other callers in the file probably still use it.

`_apply_forms_to` is declared in the header with a comment as "the rebuild onto a given record". Its only real caller is `_apply_to_record`, which runs it on a copy of `ctx.rec`. Exporting it invites callers to skip the working-copy step. I'll remove the declaration and wrap the definition in an anonymous namespace in the source file, moving the comment there. The definition already comes before `_apply_to_record`, so no forward declaration is needed. Before that, I must search the project, tests included, for any other user of `_apply_forms_to`, because one would break at link time. The file already opens an anonymous namespace at the top, and a second one here is fine.

In the cleanup code, `_junk_field_body` builds the row by hand: two shown indicators, one blank, then `$code value` tokens joined by blanks, with trailing whitespace trimmed. `_format_subfield_line_with_ind` from the shared editor header should produce the same shape. I'll include that header and call it, keeping the control-field early return and the right-trim. The trim still matters. Without it, a value ending in spaces, or a field with no subfields (which under the old code left a lone blank after the indicators), would leave trailing whitespace. I need to check that the shared formatter renders blank indicators as `#` the same way `shown_indicator` does. If it does not, rows would change.

A table test on `_junk_row_text` should fix the exact strings. It should cover blank indicators shown as hashes (`852  ## $a Czytelnia`) and several tokens joined by single blanks. It also needs a value with trailing spaces trimmed, a field without subfields showing only `590  ##`, a control field showing its data, and a tag-less field shown under `???`. The rebuild changes should leave existing apply tests untouched. If no test covers meeting and uniform-title stripping, I'll add one with trailing commas and full stops.